The Catalogue menu can add categories and maps and edit their properties, but it cannot take a map off its category's list. Anyone who lists a map by mistake has to edit Main.Ini by hand. I want the map shown to be removable from its category, after a confirmation question, as one undoable step. The maps after it should move up so the numbering stays continuous, and the rest of Main.Ini (comments, line endings, other sections) should stay as it is. The map's records in Maps.Ini, Critters.ini and Events.ini should stay too, so that New Map can list it again later.

Today the writer can write categories, maps and tilesets, but it has no way to take a map off a category. There is also a catch that affects any removal. `nameUsed` treats a name as taken if Maps.Ini has a section for it or if it is listed in a category. Once a map is unlisted, its Maps.Ini section stays behind, so New Map would refuse the name for good. The intent is that the records remain so the map can be listed again. So `nameUsed` should only ask `categoryOf`. I'll also reword the `categoryProblem` comment to say "listed in a category". The refusal row in the tests that depended on Maps.Ini becomes a case check: "beta town" is still refused because the listed "Beta Town" matches regardless of case.

For the removal itself I'll add `removeMap(name)`. It refuses when `categoryOf` finds no category. Otherwise it locates the map's index in `mapsOf(category)` with a case-insensitive compare. I could rewrite the whole section from scratch, but that would drop comments and reorder lines. Instead I'll shift values down: keys at or after the removed position get the next map's name through `writeStrings`. Then the last key, the category's map count, goes through `removeKeys`. Lines that are not keys, like a "; note" between entries, stay where they are. Only Main.Ini goes into `begin`, so the undo snapshot covers just that file. Maps.Ini is left untouched.

There are a few edge cases. Removing the first of several maps with CRLF endings has to keep both the comment and the following section. Removing the last map in a LF file that has no final line ending must still leave a clean line ending. Removing the only map should leave the bare section header. The tests should pin all three with exact bytes. They should also check that Maps.Ini is unchanged, that a second removal of the same name is refused, and that `restoreBefore` brings back the original Main.Ini bytes.

On the UI side, the Catalogue menu gets a separator and a "Remove Map from Catalogue..." action. It is enabled only when a ROM is loaded and a map is shown. It asks a Yes/No question naming the map and category and notes that the other files' records stay. It applies the write as one undo entry, then refills the choosers. A menu test should check the prompt text, the new Main.Ini, and the SubBox count dropping and then returning on undo. It should also check that answering No writes nothing.